The libcrypto loader's load() still reports failure as a bare tl::expected with a string error. Every other module boundary returns the project's Result type, whose error names the call and the object it failed on. This loader should return a Result like the rest, so callers can handle every loader failure the same way.

The header declares load() as returning tl::expected<void, std::string> and forwards opened_library<Api>().status(). It includes <tl/expected.hpp> directly. The shared dynamic-library helper is moving its status to Result<void>, with the message inside Error. That makes this signature wrong, not just inconsistent: a Result<void> cannot be returned as an expected with a string error. So load() has to become Result<void>. The direct include of the expected header is replaced by util/result.h, which carries the alias, Error and fail(). The libcurl loader gets the same edit, and the usage comment in the helper should match.

Callers that treat load().error() as a string now need .error().message. Those call sites still need a look; probably they only print it. The message itself should not change: the failure_prefix, ": " and the reason. A test should load a missing or incomplete library and check that the message still starts with the prefix. It should also check that code stays 0.